When a file has been pre-opened early, the player still builds a fresh video decoder and decodes the stream again from the first packet, so the work the early open already did is thrown away and the first picture arrives later than it could. The early open should hand over everything it has already done: its decoder, any pictures it decoded, and the packets it read ahead. Nothing should be lost or decoded twice, and seeking must behave as before. The aim is a shorter wait before the first frame appears.

Right now `do_video_thread` starts with an empty `TVideoDecoderState`, and `get_video_frame` always reads packets from the queue. On a flush packet it calls `avcodec_flush_buffers` unconditionally. If the video thread receives an already-opened decoder from the early open, the first flush that comes with the queue starting would wipe that decoder's state and its buffered reference frames. Any pictures the early open already decoded would then have no route to the screen.

I want the decoder state to take the early frames from `is->early_frames` and also record whether the early decoder was adopted. While that flag is set, the first flush clears it and leaves the decoder alone. Later flushes, such as seeks, flush as before and also drop any early frames that are still waiting. Once that first flush has gone by, `get_video_frame` serves the early frames before it reads any new packet. This ordering matters: `d.pkt_serial` is only set from the queue at that flush, and serving the frames afterwards lets them carry the current serial instead of a stale one. So that early frames get the same pts choice, aspect handling and late-drop test as decoded ones, I split the tail of `get_video_frame` into `finish_video_frame`. Both paths then call it. I am not flushing and replaying packets, because that would repeat the exact decoding I am trying to save.

The read thread must not give the adopted decoder the packets it has already seen. The stream open must adopt the early decoder only when it would have built the same one, and the early open must match the requested start time. I still need to check what happens to early frames when no decoder is adopted. Tests should cover four things: no frame is lost or repeated across the handover, early frames get the current serial, a seek right after open flushes properly, and a non-adopted open behaves as before.